The header comment at the top of launcher.cpp no longer matches what main() does. Language selection now comes first, and before the event loop the launcher now resolves directories and claims the data folder. Readers who start at main() need an accurate overview and a map of the file's sections.

The opening comment says main() resolves the directories, starts SDL, opens the window and fonts, then either renders one screen to a BMP or asks the installer for status and runs the event loop. That order is now wrong. Main first chooses the language and then starts SDL. Directory resolution moves into the non-screenshot branch, together with claiming the data folder, the status query and the loop. A reader following the comment would expect screenshot mode to resolve directories and to know nothing of the claim. So I am rewriting the summary to follow the real order.

The file also keeps growing. It now holds the claim on the data folder and child-process handling as well as the older parts. I am adding a list of section names in file order, from Globals through Start-up and shutdown, so a reader can find their way. The header's own description needs the same correction: five modules instead of four, language.cpp listed, and launcher.cpp's new duties named. There is no behaviour here to test, but the section names should match the banners in the file, and that still needs a check.